Several sources no longer match the project's formatting style. Some short statements are wrapped across lines although they fit on one, single-statement loop bodies sit on the same line as their loop header, and trailing comments use uneven spacing. The files should be formatted consistently so that later diffs carry no layout noise. Behaviour must not change.

In this file, `TLineShape` assigns `shape.tabs` (a `memchr` search for a tab) across two lines. The `FindBefore` template signature is wrapped after the `Matches&&` parameter, and `SetExact` puts its widening loop and its body on one line. Other files have the same patterns: wrapped signatures and initializers that fit on one line, one-line `while` and range-`for` loops, and trailing comments padded with three spaces or column-aligned instead of using two spaces. All of this probably comes from formatter settings that allow longer lines, forbid short loops on a single line and use a fixed gap before trailing comments, while the files were never reformatted.

I will reformat the affected files with the project's formatter instead of fixing spots by hand, so the result matches what the tool produces and stays stable on later runs. It is whitespace only. The `memchr` condition, the `FindBefore` parameters, the `SetExact` loop bounds and every comment's text must stay token for token the same. For checking, the build and the existing tests should pass unchanged. A second formatter run should leave the files untouched, and a format check can confirm that too if the project has one.